Closing a remote port does not reliably end the connection in order. If the server's answers or echoes are still unread in the socket when the port closes, the connection ends in a reset, and a reset discards bytes that are still on their way, such as a last modem-line change or a final data byte. Closing should deliver everything still queued for the server, end the connection cleanly, and quietly drop whatever the server sends meanwhile. A server that never ends the connection, or a send queue that never drains, must not hold up the close for more than a bounded time.

As far as I can tell, Close and the port's destructor currently just let go of the connection. The test transport only records closed_by_client when that happens. Anything still held back in the send queue, for example an RTS change waiting because the socket buffer is full, is probably never sent. On POSIX, closing a socket that still has received bytes unread makes the kernel send a reset instead of an orderly end. The reset can also throw away data the server has not yet taken. A quick write and close, which is exactly what the robot's stop sequence looks like, can therefore lose its last bytes.

The close needs three steps. First it flushes what is queued. Then it ends the sending side, which is a half-close, so that the server sees an orderly end. After that it keeps reading and discarding until the server's own end arrives, and only then releases the socket. I want this on Connection as an EndSending call, so the virtual transport can model it as well. Draining the input once before closing would not be enough, because more bytes can arrive after the drain and still trigger the reset. A linger option would only shape how the reset happens. Waiting for the peer's end is the only point at which nothing can still be in flight. The wait has to be bounded, so I give it a limit, kCloseTimeoutMs.

Several edge cases decide the timings. When the server ends in turn, the close takes one round trip, 2·latency, and the end goes out at once. Bytes the server sends during that round trip, 0xFF included, are read and dropped and do not delay anything. An RTS change held back until room returns at 100 ms delays the end to 100 and the close to 100 + 2·L. A server that never ends, or one that keeps sending forever, stops the close at exactly the limit. A queue that never empties means the end is never sent, and the close also comes at the limit. A connection that is already lost closes at once, with no end sent. Close must still report success in all of these cases, and destroying the port must follow the same orderly path as calling Close.

The virtual transport needs ends_when_told, plus end_sent_at and closed_at to stamp the two moments. After the client's end, its EndSending moves close_at to now + 2·latency when ends_when_told is set, and any Send or second EndSending after that fails as a reset. On the POSIX side, the thread server needs to record whether recv saw 0 or an error, and to count its replies. Then a real test can close while an echo sits unread and check for an orderly "end", that the data byte arrived, and that the last command was RTS on.

The virtual test should pin down, for each case, the close time and the end time measured from the start of the close, with kNever where no end is sent. A separate check should confirm that the held-back RTS change (command 12) reaches the server before the end when the port is simply destroyed.